The command-line query tool accepts almost anything as a site name. Both the --file list and the --history option run what is typed through a loose normaliser that only strips "http://" and any path. As a result, "https://" prefixes, byte-order marks on saved lists, spaces, control bytes, bad ports and internationalised names slip through or get mangled, and the only check is a minimum length. Site names should be parsed and rejected consistently, with the reason given. International names should be accepted, and the error message should be safe to print to a terminal.

Today CollectSites reads the list file, trims each line, and passes every name through NormaliseSiteName(Utf8ToGbk(name)). That function only removes "http://" and cuts at the first slash. The single check is site.size() < kMinSiteNameBytes. So "https://host/x" keeps its scheme, "a b.com" or "a\x01.com" goes through unchanged, and a list saved with a UTF-8 byte-order mark has the BOM stuck to its first line. ShowHistory is looser still: it normalises the site inline when calling history.Series and never validates it at all.

The shared parser, ParseSiteName, returns a TSiteName holding Site (the GBK key used for storage), Request, Shown and a Problem string. I use it in both paths rather than keeping a local check, so the tool and the GUI controller reject the same inputs. In CollectSites I push site.Site. In ShowHistory I parse before opening the store and return kToolError on a problem, then look up the series by name.Site. I strip a leading BOM from the list file text itself before splitting it into lines. The parser strips one too, but only from the string it is given, which for a file would be the first line. Names are echoed through TerminalSafe, because the reason for rejection may be a control byte. The message appends the Problem in parentheses after the quoted name.

Tests should feed a BOM-prefixed list that uses https and CRLF line endings and confirm that the site is queried. They should also cover names with spaces, query characters, an out-of-range port, an unclosed bracket and a control byte. Each must fail with kToolError and an error starting "velmora-query: not a site name: \"", both for a plain run and with --history. The short-name case "ab" should still be rejected.